Settings keys are passed around as free-form strings. Every caller that writes a setting, such as the size-mode toggles and the dialog's OK path, spells the key itself, for example "Saidai", "Back_Color" or "Moji_Color". A typo would silently write a stray key to the settings file, and the spelling is repeated in many places. Writing a setting should only accept one of the known settings, and the exact text written to the file should live in one place. The file's format and key order must not change.

Today `DialogKeys` returns pairs of `QString` and int. Each key is a `QStringLiteral`, and the list runs from "Scale" through "Sel_Opt" in the order OK writes them. `WriteSetting` takes a `const QString &` key. Other callers, including `SetSizeMode` and `m_max_m_Click`, pass `QStringLiteral("Saidai")` directly. Nothing checks these names at compile time, and the dialog's keys mix spellings: "Back_Color" and "Moji_Color" have underscores, while neighbours like "PrePos" don't.

I'll introduce a scoped enum `Setting` in a `core/setting_keys.h` header. `WriteSetting` will take a `Setting` and map it to its written spelling internally. `DialogKeys` will then return `std::pair<Setting, int>`. I can use tidier enumerator names like `BackColor` and `MojiColor`, because the mapping to file text sits in one table. That mapping must still produce "Back_Color" and "Moji_Color", since existing files and `LoadSettings` depend on those strings. I could keep strings and only add named constants, but that still lets arbitrary strings through, so the enum is the stronger guard. The settings header can forward-declare `enum class Setting` so it doesn't pull in the full list. The dialog header swaps `<QString>` for the keys header. Every `WriteSetting` caller has to move over, including `Lumora_Pro07`, `Lumora_Pro01` and the tests.

The order of entries in `DialogKeys` must stay exactly as it is, because the written file is compared byte for byte. The settings test should fill a `DialogValues`, write through `DialogKeys`, then write `Setting::Saidai`. It should check that the file content matches the expected key order and spellings, and that the values load back. The unwritable-folder test should keep passing with `Setting::Saidai`.